The directory-watcher tests each carry their own copy of the "write a marker file and collect everything reported before it" helper. The Linux, Windows and cross-platform contract tests drift apart, and each has to filter out earlier markers by hand. Rename behaviour is pinned only per platform, as a fixed sequence plus loose tracker assertions. There is no shared statement of what a rename within the directory, or a move in and out, should report. I want one marker helper for every watcher test and a single cross-platform rename contract that each platform spells out. Trackers should be compared by which events share one, not by their raw values.

This file is the Linux (inotify) test suite. Today it defines `events_until_marker`, which writes a marker file and collects events until a close-write on that marker appears, then keeps only what came before it. Because an earlier marker's own close can still be sitting in the channel, callers like `ReportsMetadataChangeAndRemoval` and the rename test filter out `marker1` by hand. The contract tests and the Windows tests each have their own variant of the same idea: one tracks previous markers in a member, the other takes an explicit `ignored` list. Three copies with three ways of ignoring stale markers is the real problem.

The fix is to move a single `results_until_marker()` (and a `forms_until_marker()` over it) onto the shared `testing::WatcherTest` fixture. It should number markers itself and remember earlier ones so that it can skip them. Here, callers then reduce to `events_only(results_until_marker())`. The manual `marker1` filtering disappears, and so does the `numbered` using-declaration, since this file no longer names markers. I prefer a fixture method over keeping a free function that takes the receiver and a path. The fixture already owns `events_` and the directory, and only it can remember which markers came before. The end condition probably needs to be `contract::reports_new_file`, as the contract version used, because close-write is Linux-only. That is worth checking when I lift the helper.

Rename behaviour currently lives in two Linux-only tests. One asserts From/To/Both with `tracker.has_value()` and equality across all three. The other asserts To then From with differing trackers. Windows has its own rename test with different expectations. Rename is part of the watcher's contract, so I want one contract test that performs both scenarios. Each platform's contract file then supplies `rename_report` and `move_in_and_out_report` as expected debug forms. I remove the two Linux tests here, since the contract test covers them.

Trackers are the awkward part. Their raw values belong to the system, so expected strings can't embed them. The contract test will renumber trackers 1, 2, … in order of first appearance before formatting. Each platform can then state which events share a tracker in concrete terms. For Linux, the within-directory rename is From, To and Both, all with tracker 1. The move in and out is To with tracker 1 and From with tracker 2, which captures "different from each other" exactly. I need a small `tracked_form` beside `plain_form` that sets `event.tracker` before calling `debug_form`.

Edge cases: the renumbering only touches events that have a tracker. Events without one keep an empty tracker, so a platform that gives no tracker would show that plainly in the forms. In the contract test, the first `results_until_marker()` after writing `from` absorbs the creation. The second call must then see only the rename, which relies on the fixture skipping earlier markers. The move-in-and-out half reuses the same fixture and runs after two markers already exist, so the skipping must hold across several calls.

What else has to change: the contract header gains declarations for the two report functions, and the Windows contract file must provide its own versions. The Windows tests drop their free `results_until_marker`/`forms_until_marker` and the `ignored` lists. `DirWatcherContractTest` becomes a plain alias of `WatcherTest`. The tests should pin the exact ordered forms with normalised trackers, so that both sharing within a rename and distinctness across the border are checked.